The visible-match marking always stops after a fixed 100 ms per screen, because that cap is wired into the function itself. Callers that need every visible match marked, such as tests or any path that must not give up early, cannot get that today. The time limit should be chosen by the caller, including no limit at all.

Separately, the highlighter's event filter can touch the editor while the editor is being destroyed, because its viewport keeps sending events during teardown. That must stop.

Right now `visible_matches` builds its `QDeadlineTimer` from the file-level `MARKS_BUDGET_MS` constant of 100 ms. The constant exists so that a pattern that reads far at every position, like a lookahead on a long line, cannot hold up the GUI thread; matches settled before the deadline get marked and the rest do not. That trade-off belongs to the caller. A test that asserts the full set of marks, or a caller off the GUI thread, must not be cut short by the clock. So I'll take `budget_ms` as a parameter, map a negative value to `QDeadlineTimer::Forever`, and drop the constant. Every existing caller, probably the highlighter's repaint path, then has to pass 100 explicitly to keep today's behaviour, and the header declaration needs updating to match.

In `MatchHighlighter::eventFilter` the condition currently checks `editor_` first and calls `editor_->viewport()` before looking at the event type. While the editor is torn down, its viewport still delivers events, and `editor_` may then point at a half-destroyed object. Checking `event->type() == QEvent::Resize` first keeps non-resize events from reaching the editor at all. Tests should check that a negative budget yields every match on a slow lookahead pattern, that a small budget still returns a partial result, and that destroying the editor with the highlighter attached does not crash.